Several places in the ECMAScript module resolver work out a file name's extension, or check a name against a list of suffixes, each with its own hand-written loop or `rfind('.')`. Other languages and the CLI do the same thing their own way. The rules are meant to be one rule (a leading dot is not an extension, for example), but nothing keeps the copies in step. I want these checks to behave exactly as the project's shared definition does everywhere else. Resolved module paths and the files queried should not change for ordinary imports.

Right now `extension_start` finds the last slash and the last dot itself, and counts a dot as an extension only when it sits after the start of the file name. `names_other_file` and `file_to_mod_path` each loop over `module_strip_exts` to test or strip a suffix. `file_to_mod_path` stops at the first entry that matches. That behaviour already exists elsewhere: the walker has `extension_of` for a file name, and the plain suffix test is moving out of the walker into the text affixes header as `ends_with_one_of`. So I will build `extension_start` from `extension_of(shared::file_name(path))` and compute the offset as `path.size() - extension->size() - 1`. I will write the two loops as `text::ends_with_one_of` and `text::first_ending`. I will not fix up the local copy in place, because the point is that the resolver, `is_tsx`, the C# test-project checks and the CLI input detection all share one definition.

There are a few edge cases to check. A leading-dot name like `.env`, or a dot that sits only in a folder name, must still report no extension, and `extension_of` on the file name alone should handle that. I still need to check how `extension_of` treats a trailing dot such as `foo.`. The old code counted that as an extension starting at the dot, and a different answer would change what `with_extension` produces. `first_ending` has to return the first suffix in list order, the way the old `break` did, so that an order like `.d.ts` before `.ts` still strips correctly. In `names_other_file` the suffix check has to stay ahead of `tree.place`, so a name ending in a strip extension never reaches the file system; `&&` short-circuiting keeps that.

Tests should cover `extension_start` on `a/.env`, `a/b.c/d` and `x.ts`. They should check that `file_to_mod_path` strips only the first listed matching suffix and still collapses an index file to its folder. They should also check that `names_other_file` returns false for a strip-extension name without querying the tree.